Our POCSAG signal generator can only close an alphanumeric message by filling the last codeword with repeated end-of-text characters. Many real encoders pad with zero bits instead. We need to produce such messages so we can test how the decoder copes with that padding.

Right now pocsagAlphaCodewords packs the text seven bits per character, LSB first. It appends the end-of-text value 4 and then keeps pushing the bits of 4, cycling through its seven positions, until the packer holds no partial codeword. The existing comment explains why: long runs of equal bits look to bit-length trackers like the carrier dropping. Zero-filled messages from real transmitters produce exactly those runs. Our decoder's lock test treats a run longer than 20 bit lengths as the end of a transmission, so we need to generate this padding to exercise it.

I'll add a zeroFill field to PocsagMessage, defaulting to false, and a defaulted zeroFill parameter to pocsagAlphaCodewords. Existing callers and the numeric path keep their behaviour. Only the fill bits change. The end-of-text character itself is still sent. pocsagBatches passes the field through, and the generator gets a poczero item that sets it. A test should check that a zero-filled page at 512 bit/s decodes correctly with our improvements enabled.